The Scripted Object panel builds its own titled group box by copying the outer layout, margins and box setup from the shared panel base. It has to, because the base only hands out a ready-made grid. Panels that lay out their box themselves should get the same box from the base, so the look stays consistent.

Today `DispObjPanel::titledGrid` does everything in one go. It puts a `QVBoxLayout` on the panel with margins 6, 4, 6, 4, adds a `QGroupBox` with the given title and object name, and then installs a `QGridLayout` on that box with vertical spacing 4. `vcDispObjEnhanced::buildControls` needs a `QVBoxLayout` column on the box with spacing 0 and a nested grid inside it. A Qt widget takes only one layout, so it cannot call `titledGrid` and then swap the layout out. It therefore repeats the first half by hand, and the two copies can drift apart.

I could add a flag to `titledGrid` that skips the grid, but a function named for returning a grid that sometimes does not is muddled. Instead I split it. A new `titledBox` builds the outer layout and the named box and returns the box. `titledGrid` becomes a thin wrapper that puts its grid on that box, so existing panels keep the same margins and spacing. The header needs a forward declaration of `QGroupBox`. The enhanced panel then calls `titledBox("Scripted Object", "EnhancedBox")` and lays out the box itself. Like `titledGrid`, the new call gives the panel its layout, so a panel should call only one of the two, and only once. A test should check that the box keeps its title and the object name `EnhancedBox`, that the outer margins are the same, and that grid-based panels still get spacing 4.